The list benchmark tells us how the directory lists behave with 100,000 materials at the root and 10,000 in a folder. It tells us nothing about the package form over that same directory. Every material is offered in that form's chooser, so it is the form most likely to grow slow as the directory grows. We want the benchmark also to report three things over the same large directory: how long it takes to build the material list the choosers show, how long a package of 40 materials takes to open, and how long the package takes to save with one more material checked. With these numbers we can see regressions before users do.

Today the benchmark fills a scratch database with setup rows and a generated directory of materials: 100,000 at the root and 10,000 in a folder. It then measures each list from setup to first rows painted, the resident memory at that point, and the memory again after scrolling through everything. It prints a median and extremes over the given number of runs. Nothing in it touches the package form, CDDirMatPack. That form's chooser lists every usable material, so its cost grows with the directory the same way the lists do, and right now we have no figure for it.

I need a package row to open, so the fill step has to write one. The package keeps its members in cOtherInfo, in the packed text that CDDirMatPackArray writes. The honest way to produce that text is to build the array and call SaveToString, not to hand-write the format. I'll insert the row with a fixed ROWID of 3 and call the constant kPackage so the form can load it by id. It gets nDirType 11, the package type, and is not a folder. Its 40 members are spaced out through the directory (10 + i·2500), which keeps them scattered across the chooser rather than bunched at the top. I should still check that 3 does not collide with the rows the setup statements already insert. I should also check that the generated material ids really start at 10 and step by one, so each member points at an existing material.

I'll measure three things. The first is LoadMaterialList on its own, called with a couple of preselected ids, to isolate the query and the building of the entries from any widget work. The second is opening the form: allocate a record with AllocateSQLDXRecord for table "dir" and kPackage, call LoadRecord with EA_EDIT, show the form, and process events so the first paint is included. The third is saving: check one more row through the chooser's model with a CheckStateRole set, as a user click would, then time Apply. Timing the save separately matters because the packed list is rewritten from the whole chooser state, and that could be costly.

Each run edits the same row, and I want every save to add a genuinely new member. So I check row `run` of the model each time, not a fixed row. After a few runs the package grows a little, but that does not distort the medians. If LoadRecord or Apply fails, the benchmark should say so on stderr and exit non-zero rather than print meaningless times. The form is deleted and events are processed after each run, so deferred deletes do not pile up into the next measurement.

The form needs access to its chooser for the benchmark to tick a row. I'll expose it as Chooser(), with its Model(), if the form does not already do so. The includes also grow to cover the form, the record allocation and the list-selection types. The benchmark likely needs the package form's document template registered, as the directory tests register it under id 1296. That still needs a look.

This benchmark only reports timings and pins nothing down. The correctness side belongs in tests. The data generator's test should verify that package texts unpack with LoadFromString, are non-empty, and name only offered materials. The directories test should verify that materials and packages open in their forms. Output stays in the existing style: a median for the list load, a median open time in milliseconds, and a median save time in tenths of a millisecond.